When a TIFF file fails to load, the decoder only says "no". A truncated file, a file that is not TIFF at all, a page too big to allocate, and a page layout we cannot read all look the same to the caller. That leaves users with a useless "could not open" message, and we cannot tell bug reports apart. The TIFF decoder should report why it rejected a file, and what part was at fault, in the same way as the other image decoders that now give reasons. The set of files it accepts should not change.

Today decodeTiff returns std::optional<CodecFile>, and every failure path returns std::nullopt. Those paths are: data shorter than 8 bytes, a missing II/MM byte-order mark, libtiff failing to open the first directory, a page that imageSizeAllowed rejects, running pixel totals that exceed the pixelBudget derived from the file size, a page reader (indexed, RGB or RGBA) that fails, and a file that ends up with no pages. The caller gets no reason at all. The other decoders (GIF, PCX, WBMP, BMP) are moving to a Decoded<CodecFile> result built through helpers such as truncated, badHeader, tooLarge and unsupported, each carrying a short message prefixed with the format name. TIFF should follow the same pattern so callers can handle every format alike.

I map each exit to the nearest category. The short buffer is truncated. A bad mark, a failed open or an empty page list is badHeader. A page-size rejection or a blown pixel budget is tooLarge. A failed page read is unsupported. The page readers only return bool, so that last exit cannot tell an odd layout from damaged strips, and the message has to name both. I could make each reader return its own reason, but that would spread the change across three helpers for little gain. Success keeps returning file. I assume Decoded converts from CodecFile implicitly, which needs a check. The control flow stays as it is, including the page loop stopping at kMaxPages, so the same files are accepted.

Callers that tested the optional with has_value or dereferenced it still need a look, since Decoded may expose a different interface. Tests should pin down one category per path: a 4-byte buffer is truncated, a buffer starting with something other than II or MM is badHeader, and a page over the size limit is tooLarge. A valid multi-page file should still decode to the same images.